The azimuth effect can allocate memory on the audio thread. When a host hands it a block longer than the size it was prepared for, it resizes its modulation buffer mid-callback. That can cause dropouts, and it breaks the rule that processing never allocates. Such blocks should be processed correctly without growing anything, matching how the noise effect already handles them. The oscillator's mode should also be chosen by a readable name rather than 0 or 1. The tuning numbers should be named so that the behaviour reads clearly, without changing how anything sounds.

Today KVAzimuth::processBlock calls modulation.setSize with the host's numSamples before running delayOscillator over the whole buffer. The avoid-reallocating flag only helps while the block fits the prepared size. A longer block makes the buffer grow right there in the callback. The filter stage already deals with oversize blocks by splitting into pieces sized to leftFilter.designs, but the delay stage does not. So the function is half chunked and half not, and the unchunked half is the one that allocates.

The obvious fix would be to keep the resize and simply size the buffer larger in prepareToPlay. But no host promises an upper bound, so that only moves the problem. I would rather serve every host block in pieces no longer than the modulation buffer, which was sized when prepared. That means moving the per-sample work into a processPiece that takes left and right pointers offset to each piece's start. The filter's own inner chunking then disappears, because a piece never exceeds the design array.

For this, KVOscillator::processBlock must be able to fill only the first numSamples of the modulation buffer. Taking a juce::dsp::AudioBlock lets me pass getSubBlock(0, numSamples) without touching the buffer's size. The oscillator's other caller, KVNoises, has to follow. It already splits into pieces, but it resizes its voice and modulation buffers per chunk, and should likewise drop that and take its piece length from modulationBuffer.getNumSamples(). While changing that signature, I'll turn setMode's int into a Mode enum with straightLine and sCurve. Its early return for unknown modes then has nothing left to guard.

Continuity across pieces is the main edge case. The oscillators, the delay line and the amount smoother all keep their state between calls, so splitting a block should not change the result. The delay line is already written and read sample by sample, so a piece longer than the line stays correct. The existing zero-sample and fewer-than-two-channels guards stay in place. I still need to confirm that prepareToPlay sizes modulation to a positive length. A zero-length piece would never advance the loop.

ChannelFilter carries a designed flag only so that its first design is always built. If prepare calls makeDesign(0, 0) directly, designedModulation and designedOffset hold real values from then on. The flag and setModulation, which nothing else should need, can go. I should check the header for any remaining use of either, and check that nothing can call designBlock before prepare. The channelFilters size guard probably covers the latter.

The rest is naming without any change in value. That covers the 0.49 cutoff ceiling, the 2 Hz and 4 Hz wander rates, smoothing 1, the −0.2, 0.1 and 5 per-X factors, the divisor 7 on R, and one second of delay line, in both this effect and the voltage effect. A test should feed a block several times the prepared size and check three things: nothing allocates, nothing is written past the buffers, and the output matches the same input fed in prepared-size blocks with the oscillator randomness made repeatable. Ordinary-sized blocks should also produce exactly the same output as before.